Every setting access currently repeats its section, key name and default by hand, as in SettingsStore::WriteInt(kOptions, QString::fromLatin1(Settings::kWriteLog), 1). A copy can name the wrong section or default and silently read something else. Each setting should carry its own section and default, so callers, this test included, just name the setting.

Today the command-line test toggles the write-log option through SettingsStore::WriteInt. It passes kOptions as the section, converts Settings::kWriteLog from a Latin-1 char pointer, and writes 1 before launching the process, then 0 afterwards. The main frame, the queue runner and the settings tests all repeat the same pattern. They also pass their own defaults: 0 for the flags, 1 for the outlook animation, "Select printer" for the printer name. The outlook animation lives under an empty section rather than kOptions, which is easy to get wrong. That scattering is the root problem. Making each setting a descriptor that knows its section and default, and adding typed Settings::Read and Settings::Write, removes the duplication at every site.

I considered only adding helper wrappers around the string names. That would still leave the section and default at every call site, so it fixes nothing. In this test, both writes switch to Settings::Write(Settings::kWriteLog, …), and the local kOptions constant probably goes unused here. The behaviour must stay the same. The child process still has to see the flag set, the log line still has to end with the byte count and path, and the flag has to go back to 0 so later cases are unaffected.